The window-start rule, the first position attended at position p given a store of some number of rows and an optional sliding window, can only be asked of a live KvRing today. Code that works out attention windows without a ring object in hand cannot use it, so it ends up copying the rule. That risks the copies drifting apart. The rule should be usable on its own, with the ring still giving the same answer.

Right now KvRing::window_start(p, window) is an out-of-line member in the source file. It starts from p + 1 - slots_ once p + 1 exceeds slots_, and otherwise from 0. When window is nonzero and p + 1 exceeds window, it takes the max of that with p + 1 - window. The only input it uses from the ring is slots_. The other models are moving shared pieces into models/common: lanes, ngram hashing, and a prefill_attention header. A prefill attention path probably needs this bound for a given slot count before or apart from any ring, which is why the rule has to stand alone. Making it a static member would still tie callers to the KvRing name. A free inline function in pinnet::models that takes slots explicitly is cleaner. The member can stay as a one-line forwarder, so existing callers don't change.

To avoid doubling the rule, I remove the out-of-line definition from the .cpp. The header then needs <algorithm> for std::max. The unsigned edge cases have to stay exact: the comparisons must remain p + 1 > slots and p + 1 > window, so the subtraction never underflows, and window == 0 must still mean no window limit. A test should check, for several p around both the slot count and the window, that the free function and the ring member agree. It should also cover window 0, a window larger than the slot count, and a window smaller than it.